The page-switch handlers and several order-list handlers still carry designer-style names, such as PageControl1Change, PageControl1Enter, Control1Change, DBGridEh1MouseDown and DBGridEh10EditButtonClick. These names say nothing about what the handlers do. They should be renamed to describe their behaviour, so the code and tests read clearly, with no change in behaviour.

ListPageSwitch has two public methods. PageControl1Enter sets dbware().listTabsEntered. It is called from focusChanged when focus lands on the page control or inside it, and from the userInput signal of both the page control and the status tabs. PageControl1Change does nothing until that flag is set. The names tie the methods to a widget name. I'll rename them inputReached and pageChanged, since those say what triggers each one. The header comment also names PageControl1, so it should refer to "the page control" instead. That way the comment stays accurate even though the window still exposes PageControl1().

Every connect and direct call has to follow. That means the constructor and focusChanged in the implementation, and the connectGuarded and connect wiring in OrderListController. It also covers the sibling renames in the same pass: MergeView::listRowPressed, pickProductIntoItem and openCurrentItem, and OrderQueryTab::statusTabChanged. The tests call these methods by name, so they need updating too. Behaviour does not change. The existing tests, such as pageSwitch and tabChangeNeedsEnteredFlagAndUser, should pass unchanged apart from the names. I should also search the project for any remaining callers of the old names.